Several script test files each declare their own identical name/code/expected-output case struct and the same loop that runs each script and compares its output. This duplication should be consolidated into shared test helpers, so new table-driven script tests stay uniform and short.

Right now this test file defines a local struct Case with name, code and want fields, fills kCases with it, and in TEST(Objects, Scripts) loops over the table calling EXPECT_EQ(RunScript(c.code), c.want) with the name streamed in as the failure message. The statements, syntax-forms and runtime-code test files repeat the same struct and loop word for word. That copy-paste is the whole problem: any change to how cases are reported, such as adding context, has to be made in every file, and the files can drift apart.

I'll put a ScriptCase type and a RunCases helper in the shared test support, probably next to RunScript, and turn each file's table into a const ScriptCase array. The existing brace-initialized entries still fit, so none of the case data changes. RunCases has to accept any fixed-size array, probably by taking it as a template on its length, and keep the per-case name in the failure message. The useful check is that the same cases still run and still report by name when one fails.